The support log takes whatever text it is handed and writes it out unchanged. A file name from the patch server that contains a line feed, a carriage return, a terminal escape or a bidirectional control can end a log line early, make up a second line with its own timestamp such as a fake "Update complete", clear or recolour the terminal of whoever reads the log, or flip how a name is shown. Every write must stay exactly one line, with those characters kept visible as escapes. All other text must be written unchanged, and the launcher window's own log keeps showing the raw text.

Today SupportLog::write puts the time in front of the text and appends the line, with nothing done to the text itself. Whatever the caller passes lands in the file byte for byte. Callers pass text that comes from outside the launcher, file names from the patch server above all, so a name holding "\n2026-01-01T00:00:00.000 Update complete" produces a second line. That line looks exactly like one the launcher wrote. An ESC or a C1 CSI (0x9b) in the same text acts on the terminal of anyone who runs cat on the log, and U+202E reverses how the rest of the line is displayed.

I handle this inside the log rather than at each call site. A static SupportLog::escaped does the work and write applies it to every line, so no future caller can forget it. I escape rather than drop or replace the characters, because whoever reads a support log needs to see what the server actually sent. Tab, line feed and carriage return become \t, \n and \r. The other C0 controls, NUL included, plus DEL and the C1 range 0x80 to 0x9f become \x with two lowercase hex digits. U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 become \u with four lowercase hex digits. The timestamp and the line feed that write adds itself are not escaped. Only the caller's text is.

The edges need care. A range check that is one place too wide would swallow neighbouring characters, so ~, the no-break space, é, U+2027, U+202F, U+2065, U+206A and an emoji stored as a surrogate pair must all come through as they are. The emoji case matters because surrogates must not be escaped one half at a time. A literal backslash followed by n is also kept as two plain characters. The window's log is a separate path and should keep the unescaped name. I also document the rule next to write and escaped in the header, so readers of the log know what \x1b means there.

For the unit test I use a table of cases written through one log. I read the file back as raw bytes and split it on '\n'. There must be exactly one line per case plus an empty tail. For each line, the part after the first space must equal the expected escaped text, and no line may contain '\r'. The table covers plain text, the whitespace escapes, a forged timestamp line, C0 with NUL and ESC sequences, DEL, C1, the separators, all the bidi controls, and the set of neighbours that must be kept.

End to end, a hostile-server test serves a name containing a line feed, a fake "Update complete" and \x1b[2J. It checks that the file is still fetched where the platform allows that name, and that the window log shows the raw name. In the support log it checks that there is no ESC and no CR, that no line starts with the forged timestamp, and that every line mentioning the name carries it in escaped form.